Bytes the serial port delivers before the command engine becomes its receiver are currently lost. Any radio frame in them never reaches the engine, and the link indicators never react. This fallback path has to work. It should find a CI-V frame in the slot's bytes and pass the engine only frames addressed from our radio. It should toggle the indicators whenever any frame turns up. An empty or oversized slot should show an error on the main display.

FrameParser already has onAnswer and parseFrame for frames the engine hands over, and findCivFrame locates a frame in raw bytes. Nothing covers a raw ring slot that arrived while no engine owned the port. I am adding onCivBytes for that case. A null pointer, a length of zero or less, or a length above kMaxFrame counts as a failed slot: it clears the main frequency, sets value 1000 to 0 and writes "Error" into text 1043 on the Main window. Otherwise, if findCivFrame finds nothing, it returns quietly. If it finds a frame, it flips indicatorPhase and shows it. The frame's address byte at index 3 then has to equal rigAddress; only then does it go to the link through a new pushReceived virtual, followed by indicator phase 2 (both at rest). I considered routing through parseFrame directly, but the engine must own the frame, so pushing it keeps the single path. I return the FoundFrame so the caller can log it and clear the slot.

The fake link needs pushReceived to record "push" plus the hex. The panel comment needs to document phase 2. The test should be table-driven over four slots. The first is a radio frame with leading and trailing junk, which should give two indicator events, one push of exactly the trimmed frame, and found true. The second is a frame from another address, which gives only the toggle. The third is bytes with no frame, which give nothing. The last is an empty slot, which gives the error output.